This benchmark builds its own kernel database by writing out the kernel's CREATE TABLE statements and the metadata selects by hand. A sibling benchmark and the kernel test helpers keep their own copies of the same DDL. The copies have already drifted from the schema the tools create: METATABLE now has an extra object-kind column, and DUAL is missing. The benchmark should build exactly the kernel schema the rest of the project uses and read it with the same selects as the access component. That keeps its figures representative and stops the copies from drifting again.

Today the fixture opens a SQLite file and, in one exec call, creates VERSION, _KRN_SYS_FLAGS, META_MACRO, METATABLE, METAFIELD and TABLELINK. The same call inserts the DBKERNEL version row and then opens a transaction with "begin". METATABLE is declared with six columns ending at BASE_TABLE, and the prepared insert into it supplies six values. SelectTables, SelectFields and SelectLinks are file-local constants that repeat the access component's queries. The other benchmark and the test helpers carry near-identical text, so any change to the kernel's tables has to be made in several places, and here that was missed.

I'll put the DDL and the three selects in one support header under the kernelschema namespace. Both benchmarks and the tests can then include it. The shared createTables creates VERSION empty, which is the right neutral default, so this fixture still inserts its own 'DBKERNEL', 7 row. I'll move "begin" into that same second exec so the bulk inserts stay in one transaction. The selects become using-declarations, which keeps the rest of the file unchanged. I'll use the shared generator rather than patching the local string with the new column, because patching only fixes today's drift and leaves the duplication in place.

METATABLE gains OBJECT_KIND, so the positional prepared insert has to supply a seventh value. I'll pass 'T', which probably marks an ordinary table. The METAFIELD insert keeps its twelve positions, since that table's columns are unchanged. The generator's booleansAsText option stays off here, so REQUIRED and VISIBLE remain boolean, as before. DUAL and its single row are new but harmless to this benchmark. createTables returns a QString, and its toUtf8() buffer lives until the end of the full expression, so passing constData() to exec works.

What to check afterwards: the fixture still opens cleanly, every exec and prepare succeeds against the new column count, and the access component loads all TableCount tables with FieldsPerTable fields each through the shared selects. The sibling benchmark and the test helpers need the same switch, and their METATABLE inserts need the extra value too.